When a thread with windows exits, only its top-level windows are destroyed. Child windows it created can outlive it. Its ended queue is also dropped without any reference and still holds its posted messages, so leak checks flag each finished thread. All windows the thread owns should go when it ends, and the run should report no leaks.

Today the QueueOwner teardown walks S().topLevels and destroys each handle whose Window has the exiting thread's threadId. Any child window the thread created is reached only if an owned top-level parent takes it down. So a child of this thread under another thread's parent stays alive with a dead queue behind it. I want to walk S().slots instead and pick every Window that is not remote and has a matching threadId. Some of those are children already destroyed together with their parent earlier in the loop. DestroyWindow must refuse such a stale handle harmlessly, and I will note that at the call. I skip remote windows because they are probably not this thread's to destroy, though what remote covers needs a look.

The queue object cannot be freed because other threads may still hold a pointer to its condition variable. So I keep it, but I clear q->posted and store it in a new State::endedQueues list so it stays reachable and is not reported as a leak. A test should end a thread that owns a child of another thread's window and check that the child is gone. A second test should run a thread-exit scenario under the leak checker and expect it to pass. The SDL demo test disables leak detection, since the desktop libraries SDL loads hold some blocks until exit.